The main window has no way to narrow the record list. Users want a filter box above the list on the right-hand side, focusable with Ctrl+F, that shows how many records match. The existing pane-splitting behaviour must stay intact, with the box and list sharing the right pane's width.

Today the pane-resize test checks that, for each splitter width cx, the tree sits at the origin with its expected width and the list view's own geometry starts at cx / 3 + 1 with listWidth and full height 300. Once the filter box goes above the list, the list view is no longer the splitter's direct child. It sits inside a container with a vertical layout, so its geometry becomes relative to that container, and the old comparison would fail even though the layout is right.

So the test should pin the container, which is the list view's parentWidget, to the old rectangle. It should also check that the filter box shares that parent and ends above the list's top, that the list's bottom is 299 so it fills the rest of the pane, and that its width still equals listWidth. The test reads the box through filterBox(), which is why it needs QLineEdit.

The "N of M" count label probably sits beside the box, so I check only vertical order, not the box's width. Margins on the container's layout probably need to be zero, or the width and bottom checks will fail.